A folder that stops answering should hold up at most the configured number of jobs, but today the job the worker is stuck on is not counted, so one more job gets in than the limit allows. The stuck-folder tests also rely on tight timings: they assume the first job has already started, and they expect results within tens of milliseconds. On a slow or busy machine they can fail for no real reason. The job limit should be exact and the tests should be dependable.

In FolderWorker::post, a bounded post is refused only when s.jobs.size() reaches limits.jobs or the bytes would go over. Once the worker picks up a job, that job leaves s.jobs, so a stuck job stops counting. With Limits{3, 100}, that lets a fourth job wait behind a folder that does not answer. I will count the job in hand by adding one to the queue length while s.busy is set, and add a short comment saying the bounds cover everything the folder holds up. I am not moving the job back into the queue, because the queue is what the worker consumes.

The FolderWorker test posts a job that blocks on a condition and then goes straight on. Nothing makes sure the worker has started that job, so whether it is queued or busy, and when stuck begins measuring, depends on scheduling. I will have the job set entered and notify, and have the test wait up to 5s for that before posting the rest. The early stuck check then only needs to say "not stuck yet", so it can use 1h instead of a margin of 50ms. With the job known to be running, the 80ms sleep followed by stuck(50ms) is sound. The check that letting go of the worker returns promptly gets loosened from 200ms to 2s. It still shows that nobody waits on the stuck thread, without depending on tight timing.

The other tests that depend on timing need the same care. The recording test's 100ms bound on five frames should become 1s. The snapshot test's 300ms overdue window and 400ms pump should become 1s and 1100ms, so that being late is still checked and stays ordered.